The site service's /metrics page has no way to tell whether a prefix's gateway is connected to the broker. Per-unit online state appears there, but the gateway's own availability, which is published retained under the prefix, never reaches Prometheus. Operators need a gauge per prefix that reads 1 while the gateway is online and 0 otherwise, so they can alert when a gateway drops off.

Today MetricsText takes only the SiteState and the service's own metrics. It emits families such as kelvo_value and kelvo_online per unit, and none per gateway. SiteService already keeps a gateways_ member, presumably a map from prefix to online built from the gateway availability topic. I still need to check how it is filled. The smallest fix is to pass that map into MetricsText as a std::map<std::string, bool> and emit a kelvo_gateway_online gauge family with one prefix label per entry. A std::map keeps the output order stable. The prefix goes through LabelValue, just as the unit labels do. I would rather not fold gateway state into SiteState, because the service already tracks it on its own. The header needs <map> and a comment on the new parameter, and the one call site in SiteService::Metrics changes with it.

In the existing health/metrics test, I publish "online" retained on kelvo/gateway/availability next to the odd-bus unit. The wait has to cover both kelvo_online and kelvo_gateway_online appearing, since the messages can arrive in either order. Then I assert the exact line kelvo_gateway_online{prefix="kelvo"} 1. The promtool check that follows then also validates the new family's HELP and TYPE lines.